When a new project is created on an imported scan, the greyscale (brightness, contrast, gamma) starts from the stored settings. These often suit our own anatomy files but make imported voxels look washed out or too dark. A new project on an import should open with a greyscale fitted to that scan. Projects on our own anatomy, and loaded projects, should keep the stored greyscale, and the stored values must not be overwritten.

Today AppSettings can read the greyscale from the registry (ReadGrey) and write it back (WriteGrey, which also pushes it into drawing_). Nothing takes the anatomy being opened into account. The session needs one hook to call when a project starts, telling it the document and whether the project was just created. I'll add StartProjectGrey(doc, newProject). It fits only when the project is new and doc.scanGeometry() is present, which marks an import. In that case it runs FitGreyToAnatomy over doc.anatomy() and sets the result directly on drawing_ through GreyParametersFromRegistry. Every other case falls back to ReadGrey.

I deliberately avoid WriteGrey for the fitted values, because that would overwrite the user's stored brightness and gamma. CSulcanApp wires session_->startGreyscale to this method. The ProjectSession side that invokes it still needs a look. A test should cover three things. A new project on an import gets the fitted greyscale, and it stays in effect after closing. A new project on our own anatomy gets the stored values. Reloading the import's project gets the stored values again, and the profile still holds the stored brightness and gamma.